The view can be asked to draw the transport at once, without waiting for the event loop, for example while playback is running. Today that immediate drawing can leave the rest of the window stale. If a track has just been added and the view invalidated, the window system can still show the old playlist after the immediate transport drawing, until the deferred repaint gets its turn. A whole-view immediate drawing should likewise show everything at once. Each request should produce exactly one drawing, and what appears on screen must be current, not just what a fresh rendering would give.

The view has two ways to draw right away. One redraws the transport, with a flag I pass through. The other redraws the whole view. `invalidate()`, on the other hand, probably only queues a repaint for later. The failure case is a track appended and the view invalidated, then an immediate transport drawing before the event loop runs. The transport area reaches the screen, but the damage still pending elsewhere, such as the new playlist slot, probably stays queued. For a visible moment the window shows the old picture. The immediate path should not limit itself to the transport rectangle while other damage waits. It should take in whatever is already invalid, so that one synchronous drawing clears everything outstanding.

I care about one drawing per request because the `drawn` signal is what the startup timing and screenshot code listens to. That code now ignores drawings made before the window is exposed. So a spurious second emission, or a missing one, would skew what gets measured. The whole-view variant should also emit `drawn` exactly once and leave the screen fully current.

The tests have to look at what the window system actually shows. Rendering the widget into an image would paint everything fresh and hide the stale-damage problem entirely. So I grab the window through its screen and convert the result to RGB32. Some platforms, probably offscreen ones, cannot grab a window and return a null image, and the test then skips rather than fails. The fixture adds a chatter clip to the catalogue, shows the view and waits for exposure before drawing. The transport test checks that `drawn` counts 1 after an immediate transport drawing. It then appends the chatter track, invalidates the view, draws the transport immediately and expects slot 0 to carry the chatter class colour. The whole-view test appends the track and draws the view immediately. It expects one `drawn` emission, the chatter colour in slot 0 and the empty-slot colour in slot 1. I sample every point away from text, at `kX + 300` and five pixels into each slot, so that font rendering cannot disturb the result.